The button tests depend on a shared UI test-support header that they don't actually need. Each hit-test or hover case is its own test built through a small positioning helper. The file's header comment also promises coverage of sizing to the label, which no test here provides. Other suites are dropping the shared support headers, and that header should be able to go as well. The button tests should be self-contained and compact: one readable test covering the exclusive border, hover ignoring `enabled`, and a zero-width button never being hit. The header comment should describe only what is tested.

Today the file includes UiTestSupport.h, defines an `at` helper that fills in x, y, width and height, and spreads the checks over three tests. BorderIsOutside probes the centre, the four edge points and a point just inside the corner. ZeroWidthIsNeverHit rebuilds the button with width 0. HoverFollowsThePointerEvenWhenDisabled disables the button and moves the pointer in and out. None of them uses anything from the support header. The menu tests are getting their own fixture, so that include is the only thing still tying this file to the header.

I plan to fold everything into one test on a single button at x 0.25, y 0.5, width 0.5, height 0.25. All of these values are exact in binary, so the edge checks are not at the mercy of rounding. The four edge points that must miss go in a loop over pairs. Each one carries a streamed message with its coordinates so a failure still says which edge broke. The centre and the just-inside corner stay as plain positive checks. Next the test disables the button and checks that hover follows the pointer in and back out to normal. Last it sets width to 0 and checks the left-edge point again. Doing that at the end works because hitTest is probably pure geometry, so the earlier enabled and hover changes should not affect it. That should be confirmed against Button.h.

Keeping separate tests would give finer failure names. But each test is only a few lines, and the per-point messages keep the loop diagnosable. The loop relies on std::pair, which gtest probably brings in, though an explicit utility include could be considered. The header comment drops "sizing to the label", since nothing in this file tests it. No production code changes.